The hyperbolic structure solver cannot handle triangulations where the only structure has a tetrahedron turned inside out. One example is the Weeks census triangulation after a 2-3 move across a face where the two tetrahedra meet at a reflex edge, so their dihedral angles there add up to more than pi. In that case the new edge runs outside the tetrahedra and no positively oriented structure exists. The solver should still find the structure in such cases. The volume it reports should count the turned tetrahedron negatively and still come out as the Weeks volume.

Today the solver adds each tetrahedron's dihedral angle at full value to the defect of every edge it touches. The Jacobian from AssembleAngleDerivatives is built with every tetrahedron positive. Suppose a face's new-edge parameter cannot be computed because the edge would run outside the two tetrahedra. Then a 2-3 move there leaves a triangulation where the consistent structure has one of the three new tetrahedra negatively oriented. With the angles summed only positively, LengthNewtonStage and the restarts at 2.0, 0.5 and 8.0 can only stall.

My plan is to give the store a per-tetrahedron orientation, plus a mask marking the angles that were near pi when the tetrahedron was turned. A turned tetrahedron then adds minus theta to an edge, or 2 pi minus theta where its mask bit is set. Its derivative block is multiplied by the sign. Solve resets all orientations and keeps the paths of failed length stages. From where they stalled it can retry with some tetrahedra flipped, up to a fixed limit. The store has to size, clear, extend and restore the orientation vector alongside next_ when it creates or restores tetrahedra. Every new tetrahedron starts positive.

The test solves Weeks and tries every face of every tetrahedron. It skips faces where NewEdgeParameter succeeds and keeps the ones where it fails, meaning the edge is reflex. On those it does the 2-3 move, sets all parameters to 1e12 and solves. It then asserts the structure is found, at most one tetrahedron is turned, the defect is below 1e-9 and the volume matches kWeeks to 1e-10. It also requires at least five faces to be tried, so the loop cannot pass while testing nothing.